When the form engine prints, its "is printing" state currently stays on until the whole print job has been closed and handed to the print system. The state should clear as soon as the pages have been painted, while the job is still open on the printer. The print-queue test should confirm that timing.

Today the renderer's `toPrinter` holds a scope guard that sets `FEManager::setIsPrinting(true)` and resets it only in its destructor. That reset happens after `paintJob` has already called `painter.end()`, so the flag covers closing the job too. I want the flag tied to painting. I'll give the guard an `end()` method and register the active guard in the renderer's private data, so `paintJob` can end it right after `layout->paint` and before `painter.end()`. The destructor still calls `end()`, which covers a job that paints nothing or is left early by an exception. `end()` clears the manager pointer, so the flag drops exactly once. I prefer this to moving the guard into `paintJob`, because the PDF path also goes through `paintJob` and sets no flag. There `d->printing` stays null.

In the print-queue test I'll connect to `isPrintingChanged`. When the flag falls, I'll record whether `renderer()->printer()` exists and still reports `paintingActive()`, then assert that it did. This needs the renderer and `QPrinter` headers. The existing checks stay: the change count is 2, and the state ends in DESIGN.